Entering payments into an order's plan lets several wrong things through. A walk-in customer can pay an exchange or conciliation by bordereau. Cheque and bank numbers accept letters. A points line can exceed the customer's points balance. Cash, points and "PX" lines keep whatever due date was typed instead of falling due today. An entry can be written after the pending total it came from has already been settled. Two writers of the same plan can interleave. The credit limit also refuses an entry that reaches the limit exactly. All of these should match the window's rules.

Today confereEntrada runs the walk-in rule through confereConsumidor with the tender's own RegraMoeda. It checks the field lengths and the card's DOCUMENTO and AUTORIZAÇÃO, then the credit limit, then a cheque's bank against `bancos`. A bank code like "12a" only fails later, as "O banco informado não existe." The cheque number is never checked for digits at all. linhasDaEntrada and insereLinhasPlano use the typed due date for every line. GeraParcelas takes the order's lock and checks again before writing. It has no idea which pending title the plan was built from. The limit rule refuses when limcred − (financiado + V) is 0 or below, so an entry that uses the limit exactly is refused.

For the walk-in bordereau I don't want to change the bordereau rule itself, because installment plans still accept it from the walk-in customer. I'll add a variant for the conciliations and the exchange, confereConsumidorConciliacao. It copies the rule with recusaConsumidor set when the kind is "BD" and defers to confereConsumidor otherwise. In confereEntrada it applies when plano.tipo is 2. The conciliation writers probably need to call it too, and I'll check them.

The digit check runs before the bank lookup. So "12a" in Nº BANCO now gets "Nº BANCO aceita só números." with the field NumBanco, and Nº CHEQUE gets the same kind of message. Empty fields pass, because the pattern allows zero digits. For points, an installment plan (kind 1) with a "PO" line is checked against saldoPontosPlano, less the plan's existing points lines. The refusal is "Não posso permitir essa operação por não haver saldo suficiente no CRM". The balance read takes a share lock when asked, so a concurrent spend can't slip past. The due-date rule belongs in one helper keyed on plano.tipo == 1 and the HojeFixo vencimento, using the server's date. The exchange keeps its typed dates.

The pending check needs to know the title. I'll add an optional `pendente` to EntradaPlano. When it is set, the write selects that contasreceber row FOR UPDATE under Receber::pendente(). If the row is no longer pending it refuses with "Este lançamento não está mais pendente. Atualize a lista." Leaving it unset keeps callers that have no source title working. The lock moves into travaPlano, which takes travaPedidoCaixa when the plan has an order. Stand-alone titles (order 0) need their own serialization instead. GeraParcelas, insereLinhasPlano and probably the line edit and delete paths should all take it first.

For the limit I'll refuse only when financiado + V passes limcred, and the same for leaving. The header comments on verificaLimiteCredito and verificaLimiteSaida have to say so. The existing creditLimit test cases sitting at exactly the limit will need their expectations revisited.

The tests should pin each rule down. "bank 12a" now expects the digits message, and "cheque 12a" has a valid bank 237 so that only the cheque number fails. A walk-in bordereau with plano.tipo 2 is refused, and the installment plan still takes it. Cash and points lines typed with a future date come back due today in kind 1 and keep the typed date in kind 2. A points line over the balance is refused and one within it passes. An entry whose pending title has been settled writes nothing. In every refusal case the plan's lines should be left untouched.